The GUI tests wait with hard-coded timeouts, here 20 seconds in the main-loop helper, and these are too short for a slow, sanitized or busy build. All waits should share one project-wide limit. Separately, the spanning-forest layout test sometimes fails on its next round because the previous background task has not fully finished yet. It should wait until it has.

LoopUntil pumps the GTK main loop until its predicate holds and gives up after a fixed 20 seconds. The other test files are moving to korv_test::kWaitSeconds, which no longer lives in the file-helper header, probably so that every test target can see it. I'll use it here too, in the deadline and in the comment, instead of keeping a local number.

The loop in SpanningForestLayoutShowsFittedWhileDrawingAndPointing has a second problem. It waits only for tasks_done to reach round + 1. The task body increments that counter before it returns, but the runner frees its claim only after the posted end has joined the thread. Until then it refuses to start another task. So the next round's start can be rejected, and the test turns flaky. I'll also wait for !window->TaskRunning() rather than add a sleep or retry the start, since that states the exact condition. The test should show each round finishing with no task running before the next begins.